The sources are not in one consistent format. Include order differs between files, with the Qsci header sometimes last among the angle-bracket includes. Some lines run well past the usual width, such as packed case labels and long conditions in the wrap catch-up event filter. The whole tree should follow one formatting style so reviews and diffs stay clean.

The wrap catch-up file works, but its layout does not match the style that a formatter applies across the project. The Qsci/qsciscintilla.h include comes after QTimer, so the angle-bracket group is probably not ordered the way the formatter's sort expects. The eventFilter switch puts four case labels (KeyPress, MouseButtonPress, MouseMove, Wheel) on one line. The Paint branch's condition, which checks sinceInput_ against kInputShownFor or sinceRepaint_ against kQuietRepaint, runs past the line limit. I'm reformatting only. The labels go one per line, with InputMethod still falling through to sinceInput_.start(). The long condition is wrapped at the ||. The include moves to the top of its group.

The logic has to stay exactly the same: the same fall-through and the same comparisons, < and >=. The same pass covers other files: pane layout, dialog placement, the FTP and colour command lists, the files pane, and the custom tags. There, long if/else statements get split and single-statement functions get joined. No behaviour test is needed. Building and running the existing wrap catch-up test is enough to confirm nothing moved.